Every air enemy repeats the same setup and the same ending to its step. Each one calls AirDefaults in its constructor, calls Dead() when it leaves the screen, and then forwards to TEnemigo::Step. Enemy 5 should follow the shared air-enemy path that enemy 1 now uses, so this code lives in one place and cannot drift between enemies.

TEnemigo5 currently derives from TEnemigo. It passes Valor, Variante, its type number 5 and 'N' to that constructor, then calls AirDefaults with e.Capsula. Its Step override does two things. It kills itself with Dead() when LeftBehind is true. Otherwise it turns the offset between its ScreenX and the target's ScreenX into an AnimPos around kAheadFrame, clamped to ±5, and then calls TEnemigo::Step. Enemy 1 has been moved onto TAirEnemy, which takes the event and the type number. That class exposes a Move hook returning bool and a Leave() exit.

I will follow the same shape here. The constructor becomes TAirEnemy(context, e, 5). Step becomes Move, which calls Leave() and returns false when the enemy is left behind, and returns true after the frame calculation. The base probably runs the common step afterwards, so I drop the explicit TEnemigo::Step call. Move's argument is now unused and stays unnamed. I still need to check two things: that TAirEnemy's step skips the common logic when Move returns false, and that Leave() does not count as a kill for scoring. A test should pin down that AnimPos still tracks the target within the ±5 range of kAheadFrame, and that a left-behind enemy is removed without taking one more step.